Position lookups for a file full of problems are too slow. Each column is computed by rescanning its line from the start, so a long line with many diagnostics costs time quadratic in the line length. Column lookups should cost roughly one pass per line while giving exactly the same line and column for any offset, asked in any order.

Today `Source::pos` finds the line, then calls `countGraphemes` on the text from the line start up to the offset. When diagnostics on one long line are asked for in file order, that rescans the same prefix again and again. Capping how many lexical diagnostics are kept per kind limits the flood, but each lookup still rescans its line. So I want to make the grapheme count resumable: hold the scan state (byte position, count, previous code point, utf8proc break state) in a small struct, and have `pos` keep one such scan per `Source`. The scan resumes when the next request is on the same line at or after where it stopped, and restarts from the line start otherwise. `pos` is const and may be called from several threads, so the cache needs to be mutable and behind a mutex. I'll keep the cache type private through a forward-declared struct, which means `Source` needs an out-of-line destructor.

Two edge cases need care. A scan stops after the last code point that starts before the offset, and that code point can end past the offset, so an offset inside a multibyte sequence must still match a fresh count. Combining marks must not reset the break state across calls. The test should compare a shared `Source` against a fresh one for every offset. It should go forward, backward and strided, on text with combining marks, tabs, invalid bytes, emoji and a second line.